When a DVD title is playing, the transport controls (play/pause, fast forward, fast backward, quicker, slower and seeking) should actually drive the disc. Forward should step through 3x, 5x, 7x and 8x, and Play should return to normal speed without stopping the film. Backward should play at -1x. Quicker and slower should move the rate in half and quarter steps. A seek by time should land at that point in the current title and update the chapter. The on-screen messages should stay as they are today. Without this, DVD viewers get controls that do not match what the file player does.

For a DVD, the filter graph is built around the DVD navigator. Rate changes and seeks only take effect if they go through the navigator's own play-forwards, play-backwards and play-at-time calls. The transport handlers probably still use the generic media-seeking rate and position path. That path suits plain files, but on a disc it either does nothing or leaves the navigator's reported state, such as DvdRate, DvdTitle and DvdChapter, out of step with what is playing. I want the handlers to keep their current rate arithmetic and OSD text and to branch to the navigator only when a DVD is open.

Keeping one rate model and changing only where it is applied seems better than writing a separate DVD transport. The step rules and messages then stay the same for files and discs. The DVD state, which stores rate times 10000, just shows what was requested. I need to check the rules on a disc. Forward from normal play goes 3, 5, 7, 8. Play from a fast rate returns to 1x without pausing the graph. Backward from normal play is -1x, stored as -10000. Quicker from -1x gives max(1.0, -1 + 0.5), which is plain 1x, reported as "quick 1x". Slower goes 0.75, 0.5, 0.25 and then stays at 0.25. I also have to be careful that Play at a non-1x rate means "back to normal" and not "toggle pause". Only at 1x should it toggle between the "pause" and "Play" messages.

Seeking on a DVD is relative to the current title, not the whole disc. Seeking to 4 s in title 2 should go through the navigator's time-based play. It should leave the title unchanged, and the chapter should follow the new position. On the shared test volume the third chapter starts at 4 s. Other code, such as menu-domain handling or the position readout, may still read the generic seeking interface. That needs a look, so that CurrentPosition reports the title time after a seek.

The test opens the shared volume and plays title 2 until the graph runs. It then checks pause and resume via both the OSD text and the graph state. It walks the forward rates and confirms DvdRate reaches 80000, then returns to 10000 with the graph still running. It covers backward, the clamp to 1x on Quicker, and the slow floor. Last, it seeks to 4 s and expects the position within a second, the title still 2, and chapter 3. The test needs the transport header for the click handlers and SeekTo.